When an event record on the event socket carries a serial too large for 64 bits, the reader still hands the event on, with a serial of 0, as if it were well-formed. Such a record should be dropped like any other malformed one (empty serial, non-digits), so that no made-up serial reaches the consumers that order and gate events by serial.

In takeEventRecords, a record counts as whole when std::from_chars, run over the serial's text, ends exactly at the record's end and that text is not empty. That end-pointer test misses one case. On overflow, from_chars reports result_out_of_range but still moves the pointer past every digit and leaves serial untouched. So a run of digits too long to fit meets the pointer test, and the event is visited with serial still at its starting 0. Checking the error code as well as the end pointer fixes this. I'll put that in a small readSerial helper that accepts only the whole range as a serial. An empty range fails too, because from_chars reports invalid_argument for it, so the separate length guard is no longer needed and the condition gets simpler. Leading signs and spaces are still rejected, as before.

A bogus 0 should then no longer arrive from an overflowed record. The repeat gate's handling of a zero firstSerial is changing alongside this, and how it behaves when the first event is skipped probably still needs a look. Tests should check that a serial one past the largest 64-bit value is dropped, and that the next record in the same buffer is still delivered. They should also cover an empty serial and a non-digit serial being dropped, and a large serial that does fit passing through unchanged.